Opening a database can change the file even when it should not. When there is an old log under the link's name and a log under the file's own name, the old one is applied and deleted before the second is checked. If the second is then refused as corrupt, the open fails, but the file has already changed and the first log is gone. Opening and only reading can also rewrite the header. When the tree walk is incomplete, a later write silently drops the header's free list.

Wanted: a refused open leaves the file and every log exactly as they were. A session that changes nothing leaves the file byte for byte unchanged. Free ids that the open cannot check are kept in the header, not lost.

Right now `Database::open` takes the lock and, when `log_owner` differs from `path`, calls `Wal::apply_and_remove(path, ...)` on the log under the link's name. Only after that does it call `find_committed_wal` and `Wal::recover` on the owner's log. Each log is judged whole on its own, at the moment it is replayed. So a corrupt second log is found only after the first has been written into the file and deleted, and the "Corrupted log" failure leaves the file in a state nobody chose. `prepare_target` has the same loop over names. The fix is to pass both names to one `apply_and_remove` call that opens and judges every log before it applies any. I keep the same order: the link's log first, the owner's log last, since that one has the last word. Each log is removed after it is applied. I need a small helper that builds that name list from `path` and `log_owner`. I also need to check whether `find_committed_wal` and `recover` are still called anywhere once this call site stops using them.

The second problem is the free list. When the walk of the trees is incomplete, the code clears `free` and hands out nothing. That part is right. But `header_image` builds its ids only from `cache_->free_pages()`, so the first write of the session drops every free id the file had. On top of that, `stored_header_[0] ^= 1` forces a header write whenever the cleaned list is shorter than the file's, so an open followed only by reads rewrites the file.

I'll keep the unchecked ids in a member that is never handed out. `header_image` merges it into the cache's list, then sorts and dedups, so no id is written twice. The header then still holds them after a write, and the next open judges them again. I'll drop the forced difference entirely. `stored_header_` becomes the image this session would write now, and a flush writes only when pages, roots or free ids actually change. When the walk is complete, the cleaned list reaches the file with the session's first real write rather than at open.

Tests should cover the following. A committed link-name log plus a corrupt owner log must make the open fail, with the file and both logs byte-identical afterwards; the same must hold for `prepare_target`. A file whose tree walk is incomplete, opened and closed without writes, must be byte-identical. The same file, written once, must still carry its original free ids in the header. A file with stale free ids and a complete walk, opened and only read, must also be unchanged.